The XML helpers still carry xmlTagValueNs, a lookup that strips the ns2: to ns5: prefixes before searching for a tag. It is only a narrow special case. It should go, along with the test that exists only to cover it, so that plain tag lookup is the single supported path.

Today xmlTagValueNs runs the text through withoutPrefixes, which removes "nsN:" for N from 2 to 5, case-insensitively. It then hands the result to xmlTagValue. The rule is narrow and surprising: an ns6: prefix stays in place, so a tag like ns6:other is not found. I am not keeping a special case like that. Widening the range would only move the limit, so I am removing the function and its helper rather than generalising them. Callers should probably match tags as they appear, or use a proper namespace-aware parse. I still need to check across the project that nothing calls xmlTagValueNs before I delete it.

In this test file, the test IgnoresNamespacePrefixesTwoToFive exercises only the removed function, so it goes too. The xmlTagValue tests that find the first element or fall back to the default stay unchanged and still cover the remaining lookup. Nothing new needs pinning here beyond making sure those existing tests keep passing once the helper is gone.